At the moment the player starts as a bare, unskinned window and skips most of a real start-up. It loads no saved settings, language or German translation, applies no style sheet or skin, and creates none of the working folders it needs. A second copy of the program starts as easily as the first. Recording file types are never offered for association with the player. The program should start properly and allow only one running instance; a second launch should quietly exit with code 0. When the program is asked to terminate, it should shut down cleanly and exit with 0.

Right now main builds the QApplication, turns task tracing off, registers the GUI loop and starts the helper, play and export worker loops. It then shows a plain QMainWindow titled "Lumivex Player" at 1024 by 640 and returns whatever app.exec gives back, after ExitMessageLoops has joined the workers. There is one quiet bug here. If a worker loop fails to start, main returns 1 at once, so any loop that did start is never told to exit. Nothing reads the configuration, so the Language setting, the skin directory, the style sheet and the recording formats are all ignored.

The first thing to do is take the single-instance lock, before the QApplication exists. A second launch should leave immediately, without building a GUI, and return 0 because this is an expected outcome, not an error. The lock has to go away when the holder crashes, or a killed player would block every later start. How the lock does that still needs a look on my side. The startup test expects something to appear under the runtime directory as a Lumivex entry, so the lock probably lives there.

After the application object exists, the order matters. I register it, install the crash handler, run the app init, and point the style sheet and skin at paths under the program directory. Next I load the settings through the XML persistence and set the language number. The translator can only be chosen once Language is known. It loads qt_de.qm only when the language is not 0, and the QTranslator has to live in main, because the installed translator is used for the whole run. The Picture, Index and Video folders are created beside the program, not in a user directory. That matches the test, which copies the binary into a private program folder and checks for those three folders there.

I will keep main short by splitting these steps into small helpers in an anonymous namespace. On a worker start failure I will call ExitMessageLoops before returning 1, so partly started workers are joined. For the file association, I compute the unassociated record types before the main frame exists. I make the offer only after the skinned frame is created, so the prompt shows with a window on screen. I stay with the existing message box and language string for "Prompt". Only a yes answer registers the types, using the executable path with ",0" as the icon.

For shutdown, the test sends terminate and expects a normal exit with code 0. A default SIGTERM would kill the process abnormally, so a termination watcher has to be alive during exec, probably to turn the signal into a normal quit. The frame stays in its own scope, so it is destroyed before the workers are joined while the application object still exists. After that I call SFUninitApp and return 0 outright instead of the exec result. This depends on the frame's Create and the watcher's behaviour, which I should confirm.

The tests should pin down four things. A started copy creates its three folders beside itself, keeps running, and exits normally with 0 on terminate. A second instance exits with 0 while the first keeps running. After the first is killed, a new start succeeds, so the lock does not outlive a crash. The runs should use the offscreen platform and private XDG directories, so they do not touch the user's real configuration.